The UI demo application starts without taking on the user's locale, while the main designer application is being made to use it. Dates, numbers and other locale-dependent text in the demo should follow the user's settings the same way the real application does, so the demo shows what users will see.

Right now UiDemoApp::OnInit sets up assertion reporting on stderr and installs a label message handler that shows a wxMessageBox. Nothing there applies the user's locale, so wx controls in the demo probably format dates and numbers with the default C locale. The main app's CZVKLocalApp::OnInit is getting a wxhost::UseUserLocale() call right after ReportAssertionsOnStderr, and the demo should behave the same way so that it exercises the same code paths.

I'll include platform/wxhost/UserLocale.h and call wxhost::UseUserLocale() at the same point: after assertion reporting is set up, and before the label handler is installed or any window is built. The order matters because controls created before the call may keep the old formatting. Keeping the call shared in wxhost, rather than setting a wx locale inline here, means both apps stay in step. Tests elsewhere include the same header, so the helper is probably also used there to check locale-dependent controls such as date pickers.